Contact sheets from the render and sheet commands don't say how they were drawn. Nothing on the sheet gives the pixel depth, whether two inputs or one were used, or any parameter set with --set. When a plug-in refuses the multi-frame call and falls back to one input, the only sign is a line on standard error, and the sheet itself gives no hint. A sheet with many steps, such as --steps 1000, comes out as one very wide row that image viewers won't open. I want each sheet to carry a caption saying how it was drawn, a mark beside any row that was drawn with one input, and long rows wrapped so the sheet keeps a width viewers can open.

Today composeSheet takes only the column labels and the rows. It lays everything out on a fixed grid. layoutOf works out a scale from the first frame's width, a label column wide enough for "Cross Fade" and each row label, and a header height of one text line. Then left(column) and top(row) place every frame. The width is simply left(columnLabels.size()), so it grows with the step count and has no limit. The sheet has no caption line, and SheetRow has no way to say a row fell back to one input. runTransition prints the fallback to stderr and returns nothing.

For the caption, I will give composeSheet a caption string and draw it on its own line at the top. The sheet must be at least wide enough for that caption, or a long --set caption would be cut off on a narrow single-frame sheet. The callers will build the caption with something like sheetCaption(options). The tests expect text such as "24-bit frames, two inputs" and "24-bit frames, one input (--single)".

For the one-input mark, runTransition needs to return whether it ended up drawing with one input. The callers then set row.oneInput, but only when --single was not asked for, because in that case the caption already says so. Beside such a row I will draw "one input" under the row label. The label column must be wide enough for that note, and the row's first line must be tall enough for two lines of text. On tiny frames like 32x18, those two lines can be taller than the frame. So the height of the first line becomes the larger of the frame height and the label height. The label is still centred when it fits, and starts at the top of the line when it doesn't.

For wrapping, I will cap the frames per line so they stay under 4096 pixels. columns = min(label count, max(1, 4096 / (frameWidth + gap))). The max(1, …) keeps one frame per line even when a single frame is wider than the cap. When nothing wraps, the header stays a single line of column labels above all the rows, as it is now. When wrapping does happen, each chunk of frames gets its own "Cross Fade" label line, so every frame can be read against its own fader value. The row label goes only beside the first chunk of each row.

Now the height is no longer a simple formula: it depends on wrapping, on the one-input rows, and on label heights. I could compute it separately from the drawing, but the two would drift apart. Instead I will walk the layout once with a possibly-null target picture. The first pass only measures and returns the height. I then allocate the picture and run the same walk again to draw. The cost is running the layout twice, which is cheap next to the frame copies. The width is still known up front from columns and the caption.

The tests should pin down several things. Each caption appears on its own sheet, and no other caption appears there. This covers the default, --depth 32, --single and --set. A sheet where one plug-in falls back shows "one input" below that row's name, and a sheet where no plug-in falls back does not show it. Many steps wrap in order to a sensible width. Moving the fallback message from stderr to a progress note also touches the test that checks stderr output, and that still needs a look.